The default scenario reader host is meant to do nothing, but its empty callbacks are defined in the reader's source file, away from the class. Anyone reading the header cannot see that the defaults are no-ops. The documented contract is also too strict: it says applying a planetary system must leave the scan log untouched, yet a host may need to report problems there. The header should show the do-nothing defaults and allow the log to grow.

Right now ScenarioReaderHost declares five virtual callbacks (planetarySystemNamed, descriptionRead, stationTabReset, stationsRead, shipsRead) without bodies. Their empty definitions live at the top of the reader's implementation file. The class comment says a reader without a window "uses the default", but nothing in the header shows what that default is. I'll give each callback an empty inline body in the class and delete the out-of-line definitions. I'll comment out the parameter names so unused-parameter warnings stay quiet while the names still document the signatures. I'm not making the callbacks pure virtual, because the command-line tool should use the class as it is without writing a subclass. I'll reword the class comment to say exactly that.

The contract on planetarySystemNamed also changes. The start date must still be left alone, but the scan log now "may only grow". A host that applies a system can reasonably append entries, for example when the system cannot be applied. What it must not do is drop or rewrite entries the reader has already logged, such as the date fallback. A test should use a host that appends to the scan log and check that the reader's earlier entries stay in front, unchanged. It should also check that a bare ScenarioReaderHost still reads a file without side effects.